The source tree's formatting has drifted from the project's clang-format style. The include blocks are out of alphabetical order: the "comm/Thmodcomm.h" include sits among the params and windowkit headers when it belongs first. Some wrapped lines would fit within the column limit. Running the formatter over the tree currently produces a noisy diff. The wanted outcome is the code exactly as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

In the config-upload dialog source, the include of "comm/Thmodcomm.h" sits between "params/ParameterFormat.h" and "params/UploadPictures.h". Sorted, it should come right after the file's own header, ahead of the "core" and "params" groups. The TfrmCfgLoad constructor's initializer, which calls QDialog with the Qt::Tool, CustomizeWindowHint and WindowTitleHint flags, is broken onto a second line. So is the QTreeWidgetItem construction in ShowStep. Both fit on one line under the configured column limit, so the formatter joins them. This probably comes from the Thmodcomm header moving into a "comm" directory: the old includes were renamed in place and never re-sorted.

I'll rerun the formatter rather than edit by hand, so the style file stays the single authority. The same pass touches other sources, tests, benchmarks and headers, fixing include order, comment alignment and wrapping. Nothing here changes semantics. Reordering the includes is fine as long as the headers are self-contained, which a plain build will confirm. The existing upload-dialog tests, which check ImageRole and the row texts, should pass unchanged. No new test is needed beyond a format check in CI.